The source tree's formatting has drifted from what the project's formatter produces. Trailing comments in test tables and struct fields don't line up, and some declarations are wrapped at an older, narrower line width. Running the formatter over the tree should change nothing. Until then, every real edit picks up unrelated whitespace churn that makes review harder.

The roff escape test's case table has trailing comments in two runs, and neither is aligned. The backslash line's comment sits a few columns left of the comment on the ".TH at the start" line just below it. The two invalid-UTF-8 cases, "\xff" and the cut-short "\xe4\xb8", have their comments padded further out than the longest entry next to them needs. This is purely whitespace. The escape expectations themselves, such as "a\\eb" and "\\[uFFFD]", stay exactly as they are.

The same drift shows elsewhere. Comments in CommitInfo, TreeEntry and TreeRequest aren't aligned, and signatures like walk_dir and peel_to_commit are wrapped at what is probably the old column limit. So I'll rerun the formatter over the whole tree rather than hand-fix the roff test alone. That means aligning each comment run to its longest member and rejoining wrapped lines under the wider limit. No test needs to change. The same cases must still pass, and a clean formatter check on the tree cannot confirm it.